Clipboard translation stops working entirely while the learning window is open, because any modal window blocks it. Copying a word during a learning session should still look it up in the main window. It should not switch the open dictionary to the other side, and copies made under message boxes or file dialogs should keep being ignored.

Right now ClipboardViewer1Text bails out whenever QApplication::activeModalWidget() is non-null. That is right for message boxes and file dialogs, whose copies belong to their own work. It is wrong for the learning window, which is modal too but where a quick look-up is useful. So I check the modal widget's class with inherits("TfLearning") together with the LearningOpen flag, and let only that case through. I compare by class name because that avoids pulling the learning window's header into this file. Holding back the balloon while learning probably has to happen where the balloon is shown, so that code needs a look too.

The learning session is tied to the currently open dictionary. A copied word whose first letter belongs to the other side, checked with Dictionary->IsAlphabetLetter on the cut clipboard text, would probably flip the dictionary under the learner, so I skip such words. I guard against a null Dictionary. Tests should cover three cases. With the learning window open, a same-side word is looked up and an other-side word is not. Under a message box nothing is looked up.